Every Flate stream in a PDF is decoded through zlib's incremental path, even when the whole compressed input is at hand and could be decoded in one pass. That is slow on files with many streams. Small streams should be decoded faster, without letting failed fast attempts waste much memory or read much extra input.

Today TInflater::Inflate takes the file, an offset, a cap, the input left and an expected size, and feeds everything through the zlib state held in TState. When the compressed bytes are small and already readable as one buffer, that is probably more work than needed. So I want Inflate to first try decoding the whole buffer in one go through a private InflateWhole, which reports the bytes it took. It falls back to zlib when the attempt does not finish, for example when the room guess is too small or the data is damaged.

A failed attempt costs twice: the room it used, and zlib then redoing the work. Without a limit, damaged or badly sized streams could burn memory and reads. I therefore keep two running limits. MaxWholeWaste is 32 MiB and caps the room of tries that did not finish. MinWholeBudget is 1 MiB and caps the bytes read for whole decoding beyond twice the file size. Once either limit is used up, Inflate goes straight to zlib.

WholeStreams() counts the streams that decoded whole, so the stats and tests can see that the fast path runs. The counters probably belong in TState, next to the zlib state. Tests should check three things. Output from both paths must be identical. A damaged stream must still return Damaged, or whatever result zlib would give. WholeStreams must stop growing once the limits are reached.